Installing a profile deletes the game's stale MapCache.ini through its own inline path-building and existence check. Other places that install or change maps probably need the same cleanup, because a stale cache hides new maps. That removal should be one shared routine used everywhere, instead of each caller repeating it.

Right now installProfileFiles trashes the managed maps and then removes the stale cache itself. It builds the path to MapCache.ini under Locations::gameMapsFolder() and calls removeItem when QFileInfo says the file exists or is a symlink. The symlink test matters because a dangling link reports that it does not exist, yet it still has to go. Other map-installing code probably wants the same step, and copying those lines into each caller risks one of them dropping the symlink case.

I'm moving this into a removeMapCache helper in maps/MapCache.h and calling it here. The step stays in the same place: after trashManagedMaps and before installClientMaps. With the inline check gone, this file no longer needs the QFileInfo include. QDir stays because the rest of the file probably still uses it, though I should check. A test should cover three cases: the cache exists as a regular file, it is a dangling symlink, and it is absent. The helper must remove the first two and quietly do nothing for the third.